Under heavy UDP syslog load, the intake handles and writes every datagram on its own, so throughput suffers when many datagrams arrive together. Datagrams that arrive together should be written out together. A lone datagram must still be written promptly, and none may be lost or reordered.

In the TOstrel constructor, the OnSyslog lambda forwards each parsed message straight to intake_.HandleDatagram(m, binding). Nothing on our side knows where one burst of datagrams ends, so the intake probably writes per message. The listener already reads datagrams in batches, and it now offers an OnBatchEnd callback. That callback runs on the listener thread after the last OnSyslog of each batch. I will give TOstrel a per-batch accumulator, udp_batch_, and pass it into intake_.HandleDatagram. OnBatchEnd calls udp_batch_.Flush(). I prefer this to a timer-based or size-based flush inside the intake. Those would add latency or a second thread, whereas the batch end matches how datagrams actually arrived.

The message object is now reused and is valid only during the call, so the accumulator must copy what it keeps. The server swallows exceptions from the batch-end handler, so I need to check what a failing Flush leaves behind. On stop, EndBatch runs before the loop checks stop_requested_, so the last batch still gets flushed. Both handlers may only be set while the server is inactive, and the constructor satisfies that. I also need to declare udp_batch_ and change the intake's HandleDatagram signature. Tests should pin down three things: a burst arrives complete and in order, a single datagram is written without waiting for more, and the flush happens once per batch.